Today the rounding of AngleVecteurs depends on a shared global in the MF namespace, precision_angle, which every caller must set just before each measurement. That hidden state is fragile and easy to leave stale. The precision should be passed with each call, so every measurement states its own rounding.

At present AngleVecteurs reads the namespace-level std::int16_t precision_angle. When it equals 10, the degrees from ArcCos are rounded with Arrondi to tenths, then narrowed through float. For any other value it rounds to whole degrees. The header says callers write the global right before measuring, so the result depends on whatever the last writer left there. The tests do the same, assigning MF::precision_angle inside their loops. I could keep the global and add a setter, but that keeps the hidden coupling. A std::int16_t precision parameter makes each call self-describing.

The rule does not change: exactly 10 means tenths, anything else means whole degrees, and a zero-length vector still gives 0. I am removing the global's definition and its extern, and updating the header comment. Every caller has to pass its precision, so the remaining call sites still need a look. The tests should pass precision directly and keep checking 0, 1 and 10. They should also keep checking order and sign independence, and that aligned vectors past the bounds still give 0 and 180.